The tile status and warning texts decide for themselves which tiles count as logic components and which count as belts, using private checks in this file. One of them is a hard-coded range of control types plus the RS latch. The project already has a shared definition of "logic type" elsewhere, and the two lists can drift apart silently whenever a control type is added or renumbered. The status texts should use the same single classification as the rest of the game. "ERGEBNIS EIN/AUS" and "BAND GESTOPPT" should appear for exactly the tiles the rest of the code treats as logic parts or belts and bridges.

Right now this file defines its own helpers. `isLogicComponent` accepts anything from LOGIC_AND through LOGIC_STEPPER, plus LOGIC_RS. `isBeltLike` accepts BELT or BRIDGE. The logic check drives the "ERGEBNIS EIN"/"ERGEBNIS AUS" text in the default branch of `statusText`. The belt check drives "BAND GESTOPPT" in both `warningStatusText` and `blockedReason`. Elsewhere, `isLogicType` already expresses the same idea as `isSignalType(t) && t != SENSOR`. A nearby comment on `LogicControl` says logic components are 26..36 and 38, which matches the range-plus-RS check here. Still, these are two independent spellings of one rule, and the range form depends on enum order.

I want one source of truth, so I drop both local helpers and call the shared ones: `isLogicType` and a shared belt-or-bridge predicate. Keeping the local range and adding a comment would leave the ordering trap in place. Today `isLogicType` sits inline in the logic-control header, next to `LogicControl`. That is an awkward dependency for a status-text module, so I move it to a more general place alongside the other type predicates. Every file that relied on the old location then has to still see it, and I'll need to check that. The shared belt-or-bridge helper has to mean exactly BELT or BRIDGE, or the stopped-belt message changes meaning. I should confirm that too.

Edge cases: SENSOR is a signal type but not a logic type, so it must not get the ERGEBNIS text. Whether SENSOR already has its own case before `default` still needs a look. Tunnels must stay outside the belt check. A test should walk each control type through `statusText` and check that ERGEBNIS EIN/AUS follows `signalOut` for exactly the logic types. It should also check that a belt and a bridge with `beltSpeed == 0` report "BAND GESTOPPT" for both the tile warning and a cargo item sitting on them.